The build tool's refusal messages are hard-coded English. This covers the note about a signed release that needs --sign KEYFILE or --unsigned, and the note about a --rev lower than the published revision. Other messages across the tool are being moved to the translation layer. These two should also appear in the user's language, so operators see one consistent language and don't get some messages in English.

Before it throws EBuildRefused, the build step collects problems into scan.problems. When no signing key file is given, the signature isn't dropped, and the release folder already holds kSignatureName, it pushes "<name>: the release is signed; pass --sign KEYFILE ...". When rollback isn't allowed and PublishedRevision reports a revision greater than options_.rev, it pushes a sentence built by concatenating "--rev ", the number, " is lower than the release's ", the current revision and a tail. Text built from pieces like that can't go through a translation catalogue, because translators need whole sentences with the values left as placeholders.

I'll include text/Translate.h and wrap both messages in Tr, following the pattern in the scanner, verifier and argument parser. For the rollback message I use %1 and %2 placeholders filled with the two revisions, so a translation can reorder them. For the signature message I keep the file name outside Tr and translate only the sentence after ": ". A file name isn't something to translate. With no translation active, the output should be the same text as today. A test should check that both messages still read exactly as before, and that %1 and %2 get the new and current revisions in that order.